Log blocks can now give file settings such as MaxSize, Compress, IdleClose, and file modes and owners. Today the output layer has no way to apply those settings when it opens a vhost file, and it reports nothing about what they do. Operators cannot tell how many files an output holds open, how often files are rotated, closed as idle or evicted, whether compression keeps up or fails, or when a sync last worked. After a hand-over, a file the other daemon rotated is still written under its stale name. We want the settings applied, these counters exposed per output, and writing to continue under the live names after a hand-over.

The output header already lets callers walk outputs with output_for_each, which yields an OutputStatus with the path, the kind and the message counters. output_open_vhost_file takes only the id slot, the VhostDir and the path. It always opens with mode 0644, so a vhost file has no way to receive the modes, owners or size limit its Log block gives. Nothing in the interface speaks of rotation, idle closing, compression or syncing. The internal Output and Descriptor records will carry those counters and the per-descriptor state, so the public header needs a way to get them back out and a way to pass the settings in.

I am adding a separate OutputFileStatus and an output_files_for_each. I could instead extend OutputStatus, but that would make every output report zeros it never uses. The metrics code should emit these families only when some Log block gives settings, so the walk visits only outputs that have settings and opened a file. When none are configured it visits nothing, and the metrics writer returns early. The struct reuses path and kind as OutputStatus has them. It carries the open count, opens, idle closes, evictions, rotations, compressed and failed counts, the byte totals before and after compression, and synced_at as a Unix time. The compress queue is global, not per output, so output_compress_waiting is its own function and returns one size_t.

For opening, I am adding a const FileRules pointer to output_open_vhost_file, defaulted to nullptr. Existing callers then stay unchanged, and a null pointer keeps today's 0644 behaviour. The doc comment needs updating to say the mode comes from the settings when they are given.

A hand-over leaves a gap. While the other daemon owns the files it may rotate one, and our descriptor then points at NAME.1. output_follow_live_names, called after log_files_handover_finish, reopens files that have a size limit under their live path. Edge cases to cover:
- an output that has settings but has not opened a file yet should not appear in the walk;
- synced_at stays 0 until the first fdatasync that works;
- a compression refused because the queue is full counts as a failure.

Tests should pin down these points:
- the walk is empty when no Log block has settings;
- the counters match after a MaxSize rotation, an idle close and an eviction;
- the mode and owner of a vhost file follow the settings;
- after a simulated rotation during a hand-over, writes land in the live file.